Several test files each define their own identical copies of the checks for a successful answer and for a failed run. The copies can drift apart, and a new test file has to copy them again. These checks should live once, in the shared test harness that every test file already uses.

This test file defines expect_answer and expect_failure locally. expect_answer compares standard output with expected_response(plaintext) plus a newline, expects empty standard error and expects exit status 0. expect_failure compares standard output with the given message, expects empty standard error and expects status 255. The piped test file holds the same two functions word for word, and the terminal test file holds its own expect_answer. I move both into the harness next to run_piped, which already builds the piped_run they inspect, and declare them in harness.h with short comments on what each one checks. Then I delete the local copies here.

The harness source now uses EXPECT_EQ, so it needs the gtest include. The bodies stay exactly as they are, so no test changes in meaning. After the move, each test file should still build without duplicate definitions, and the existing tests should pass unchanged.